The curve kind names shown in the smoothing dialog ("Фон", "Проба", "Добавка №1…4") are translated separately in each window. Each window keeps its own list marked for translation under its own context, and the processing window does the same. Under English, the names can drift between windows, or stay Russian where one list is missed. The curve kinds should come in the interface language from one shared place, so every window shows the same names.

Right now SmoothingDialog builds each checkbox label by passing protocol::curveKindName(k) through QCoreApplication::translate under the "SmoothingDialog" context. A file-local kKindNames array of QT_TRANSLATE_NOOP entries exists only so the translation tools pick those strings up. TForm_Obrabotka::kindName repeats the same pattern under its own context. So the same six Russian names are translated twice. This works only while both arrays and both translation files stay in step with curveKindName. It is fragile, and it puts a language concern into the windows rather than next to the names themselves.

I'll have the protocol side return the name already in the interface language through a new protocol::shownCurveKindName(k). Both windows then just wrap it with QString::fromStdString and drop their kKindNames arrays. It returns a std::string, so fromStdString treats it as UTF-8, and that needs checking. It has to cover every k from 1 through protocol::kCurveKinds, including kinds the record doesn't have, because those checkboxes are still built, just disabled. Tests should show that under English the smoothing dialog and the processing window show no Russian kind name, and that in Russian the labels stay exactly as before. The tests' ad hoc English switcher also becomes a shared EnglishInterface helper, so these checks stay consistent.